When a frame in a block adjustment can't be placed by its images, mismatched observations can drag it far from its true position. This happens with a pair over level ground that no third frame sees, where the images give only the direction of the step and not its length. The step prior from the previous frame is the only thing holding that frame, but today it always gives way under a robust loss, so a few bad matches win. The step prior should hold firm unless the images themselves pin the frame down.

Separately, the ray-triangulation helper's minimum parallax should be chosen by the caller instead of fixed.

In `solve`, every step prior between a frame and its previous one goes through `ceres::CauchyLoss(kGpsLossSigmas)`, the same loss as a GPS position prior. That suits a frame the images already place, because there a wrong step record should yield. It is wrong for a frame whose distance along the step only the step measures. Cauchy flattens large residuals, so a handful of mismatches hundreds of pixels off can pull the frame along the unconstrained direction. The loss then stops resisting, and nothing brings the frame back.

I'll make the loss conditional on a per-frame flag, `stepGivesWay`. It is false by default and set by whoever builds the block. When it is false, the residual block gets a nullptr loss and the prior acts as a plain quadratic. I don't want to make the step prior always quadratic: where the images do hold the frame, a bad step record should still be overruled. Tuning the Cauchy scale instead of switching would also be wrong. It would still fail for a frame the images truly cannot fix along the step, however the scale is set.

The front end decides the flag for a window by counting, per frame, points that settled frames see with enough parallax. That parallax test is the same angle test `triangulateRays` runs, and the helper currently hardcodes 0.5°. So I'll give it a `minAngle` parameter, in radians, defaulting to that value, so existing callers keep their behaviour. The front end can then check against its resection parallax instead.

The edge cases stay as today: a missing or unused previous frame, or any zero sigma, adds no step prior. A test should build a block of three frames: two fixed, and a third seen only with frame 1 over flat ground. It should add a few wild observations on the third frame and leave `stepGivesWay` false. After adjustment, it should check that the third frame stays within a few centimetres of its true centre.